Document texts are still handled as Windows-1252 bytes on the way in and out of the exchange formats. An import refuses any character outside that page, such as 銀, even for a strong document that could store it as UTF-8. The length check also counts Windows-1252 bytes whatever the document is. Texts should stay UTF-8 in memory and in exports. Only a classic document should be limited to its code page, and the message should name that page. When a save refuses a text, the user should be told which item and which field, and why.

Right now the export tables in ByteTexts treat every stored byte as a Windows-1252 character. They map it through CodePointOfByte to UTF-8 and build its JSON escape from that. ToDocumentText runs the incoming UTF-8 through Utf8ToBytes and fails on invalid UTF-8 or on an unrepresentable character ("which Windows-1252 cannot hold"). It then looks for a NUL in the converted bytes and compares their count with kShortTextMax, saying "bytes long in Windows-1252". So the conversion to one fixed code page is built into what a document text is. That is the cause: no text outside Windows-1252 can get in at all.

Document texts are becoming UTF-8, so I am changing ToDocumentText to leave the text as it is. It checks IsValidUtf8, checks for a NUL directly in the UTF-8 (U+0000 is the zero byte either way), and copies the input to out unchanged. The length is still checked, but the bytes counted are the ones a document actually stores. StoredLength tries the classic code page and falls back to UTF-8, and it reports which encoding it used so the message can name it. I could keep converting inside ToDocumentText and pass it a classic flag. I am not doing that, because out would then hold code-page bytes again. Instead, callers that know the target is classic, like the peer import when options.classic is set, ask ClassicTextProblem on top. Its message, built by CharacterProblem, names the page through ClassicCodePage().Name() rather than a hard-coded "Windows-1252". The page now comes from the moved code-page module, which is why the include changes.

The export tables get simpler. Every byte of a UTF-8 text is emitted as itself. Bytes from 0x80 up only ever appear inside valid multibyte sequences, and the JSON layout follows ensure_ascii=False, so those bytes go out raw. Only ASCII bytes go through AppendJsonString, so controls, quotes and backslashes are still escaped. The CSV table still doubles the quote character and passes everything else through.

On secrets: the trial conversion in StoredLength writes into a SecretText, and ClassicTextProblem burns its scratch bytes. That way probing a password's code page leaves no plain copy behind. I also need RefusalMessage for a save that fails with a TextRefusal. It names the item by title only when the field is at most kComment and the index is in range, so other fields give just the field name. It then covers three cases: a character not in the code page (adding that a strong document can hold it), more than kShortTextMax bytes of UTF-8, or invalid UTF-8.

The other callers of ToDocumentText still need a look, because out used to hold Windows-1252 bytes. Anything that wrote those bytes directly, or decoded them again, would now double-encode. The peer import's lossy path is being reworked to append UTF-8, and its note names either the page or UTF-8. The header comment that says document texts are Windows-1252 also has to say UTF-8.

Tests should check several things. ToDocumentText accepts 銀 and passes it through unchanged. A text like "é" repeated is measured in Windows-1252 bytes, while one containing 銀 is measured in UTF-8 bytes, and the too-long message names the right encoding. NUL and invalid UTF-8 give their messages. ClassicTextProblem gives the U+9280 message for 銀 and is empty for "é". A JSON and CSV export of "é" and a control character comes out correctly. Each branch of RefusalMessage is covered, including a field with no item.